The widget members of the Date & Time dialog are named with no prefix: formatsLabel, formatList, okButton and cancelButton. Its own m_target member, and member data elsewhere in the project, use the m_ prefix. The same dialog therefore mixes two styles, so a reader cannot tell members from locals at a glance. Bring the dialog's member names in line with the project's m_ convention and keep its behaviour exactly as it is. That means the same layout, the same object names that tools and tests look up, the same accessible name and the same signal wiring.

The DateTimeDialog constructor builds a label, a list of date/time format strings, and OK and Cancel buttons. Each is placed at fixed twips coordinates and given an object name such as "formatList" or "okButton". If the font's rows need more room than the design allows, the list and the window are made taller. The buttons are then connected to insertChosenText and to close. The header declares these four pointers without a prefix but declares m_target with one. That inconsistency is the whole problem. Other dialogs in the project (ClearDialog, SettingsWindow, BatchResizeWindow) get the same treatment at the same time, and they also drop trailing-underscore forms like shared_ and includeSubfoldersBox_.

I will rename the header fields to m_formatsLabel, m_formatList, m_okButton and m_cancelButton, and update every use in the constructor and in insertChosenText. One alternative is to leave the names alone and only fix the files that use a trailing underscore. That would still leave this dialog with two styles. Another is to drop the prefix from m_target. That runs against the rest of the project, so I will go the m_ way.

The key edge case is the object-name strings passed to placed() and addButton(). They stay exactly "formatsLabel", "formatList", "okButton" and "cancelButton". Anything that finds these widgets by name, such as UI tests or accessibility tooling, probably depends on those strings. Only the C++ identifiers change. The longer name pushes the rowsHeight line past the line-length limit, so I will wrap it the way the formatter wants. The sum itself stays the same: the row height times the count, plus twice the frame width. The extra > 0 check that grows the list and the window also stays as it is. Any other file that reaches into these members directly, such as a friend or test, still needs a look, though they are private.

Since nothing should change at runtime, tests should pin the unchanged behaviour. The dialog is found by its child object names. The list holds DateTimeFormats::texts(now) and shows every row without scrolling. Clicking OK or double-clicking an item inserts the selected text into the target. With nothing selected, the dialog hides. Cancel closes it. A build that compiles cleanly confirms no stale reference remains.